Opening a large book is slow because filling its rows takes too long. For every entry the row fill redoes formatting that gives the same text again and again: the entry number, the date, the code cell with its annotation, the price and the source-kind value. It also scans every text line for references. Big books should open noticeably faster, and every cell and hidden value must come out exactly as it does today: the same padding, date format, code cell, price text and reference list.

Today FillRow asks CodeTextCache for the unit, text, kind and annotation of the entry's code, and the cache holds these in a std::map keyed by code string. Everything else is made fresh on every row. The number goes through snprintf with "%5d". The date goes through FormatUiDate. The code cell is built by concatenating CodeToDisplay(code), "\r\n" and the annotation. The price goes through FormatShownAmount, and the kind through std::to_string. Every line of the entry is then passed to ReferencedEntries. In a book with many entries but few distinct codes and dates, most of this work repeats identical results, and the ordered map adds a string-compare tree walk per row.

I want to cache whatever depends only on the code or only on the date. The finished code cell and the kind text move into CodeShown, so each is built once per code. Dates get their own cache, keyed by a long packed from year, month and day. That key is unique as long as month and day stay below 100, which calendar dates do. Both maps become unordered_map, because ordering is never used. FillRow now needs a non-const CodeShown, since it updates the price memo.

The price can't be cached per code outright, because entries for one code can carry different prices. I keep the last price seen for the code and its text, and I reformat only when entry.price differs. Runs of one code at one price then format once. The memo starts at price 0 with the text for 0 already formatted, so a zero-priced first entry is still correct. A NaN price always compares unequal and is simply reformatted every time, which stays correct. One thing to check is that the euro flag can't change while a cache is alive. The initial text uses context_.books.Euro(0) and later texts use the euro value inside FillRow. If the cache is probably created per fill, this holds, but I should confirm it. The total cell keeps going through FormatShownAmount, because it depends on quantity.

For the number I write a small NumberCell. For 1 through 99999 it fills a five-space string with digits from the right, which gives the same result as "%5d". Zero, negatives and values wider than five digits fall back to snprintf so their output doesn't change. The hidden entry number is still made with std::to_string.

For references I skip lines that contain no '['. This is only right if ReferencedEntries never finds a reference in a line without a bracket. I need to confirm that against its implementation before relying on it, because otherwise references would silently disappear from the hidden column.

Tests should compare row values before and after on a book that covers several cases. Entry numbers should include 0, 1, 99999, 100000 and a negative. The same code should appear with alternating prices, including a first entry priced at 0. Dates should repeat and dates should differ only by day or month. Lines should carry references in brackets and lines should have none, plus an empty annotation that falls back to SafetyLabel. Every visible cell and every hidden value, including the space-separated reference list, must match exactly.